The splitter's progress display and its memory use on a single huge line need to hold up better. Today nothing checks that a quick run leaves the terminal untouched, that one line on stderr serves the whole run across several inputs, that the line fits the terminal's width even after a resize, or that the run ends with a one-line summary of files, megabytes and time. The memory bound for one long line is checked only for the default job count and only for text with marks other than '.'. Workers are now threads, so the killed-worker check no longer applies.

The filter tests now run varnel-split on a pseudo-terminal opened with no window size and write "One. Two.\n" in one go. The only checks on the bar are whether "MB/s" shows or the terminal stays empty, and that the output ends with a line feed. The memory test builds one 24 MB line from a single unit mixing English and Chinese, runs it with the default job count, and allows the tiny run's peak plus 4 MB. A last test reads the tool's children from /proc, SIGKILLs one and expects "worker stopped". Since the workers are becoming threads in the same process, there is no child process to kill, so that test goes away.

The bar's new behaviour depends on time. Nothing is drawn for a run that ends within half a second. After that, one line is redrawn in place for the whole run and the run ends with a summary. To see any of this, the terminal helper has to feed input in pieces and pause between them. I give RunOnTerminal a list of pieces, each with text, a pause in milliseconds and an optional new column count. During each pause I drain the master side with a small ReadFor that loops on Child::ReadSome until its deadline. That keeps the child from blocking on a full pty, and it collects what was drawn in order. A resize is a TIOCSWINSZ ioctl on the master after the pause. I open the pty at 24 rows by 40 columns, so width limits are things I can assert. The existing bar test gets a slow input: 800 ms after the first line, then another line, so the half-second threshold is passed.

To reason about what was drawn I split the terminal stream at carriage returns and line feeds and strip the erase-to-end sequence "\033[K". What is left is the list of drawings. The one-line test feeds en.txt, then stdin, then a file with a long name. The first stdin piece is 300000 bytes and ". Two.\n", followed by an 800 ms pause and a resize to 30 columns. The test pins several things: the first drawing already shows "0.3 MB"; there is exactly one line feed overall, which ends the output; every drawing is under 40 columns; the last bar, which still carries "MB/s", is under 30; and the summary starts with "3 files: 0.3 MB in 0:0". A separate test runs with --progress and with -j2 on quick input and expects an empty terminal, because -j2 must not start drawing early either.

The memory test now loops over two units. One is the old mixed one. The other is "Hi there. How are you. Fine. ", where only '.' ends sentences, so the splitter has to cut it as a stream rather than at marks. Each unit runs with -j1 and -j2. The tiny baseline must use the same job count, because thread stacks and buffers differ, and it now truncates the output file. The allowance follows the help text. With one job it is the block size plus up to 1 MB for a splitter, 2 MB in all. With more jobs it is, per job, six blocks for a worker plus a splitter's megabyte. The sanitizer skip turns into a continue inside the loop so that output correctness is still checked for every case, and SCOPED_TRACE names the unit and job count.

I also add a kSamples path from VARNEL_SOURCE_DIR for en.txt, which probably exists in the samples directory. That needs a look, as does whether the build defines VARNEL_SOURCE_DIR for this test target. The headers sys/ioctl.h and chrono come in for the resize and the deadlines.

The timing margins are the fragile part. 800 ms sits well past the half-second threshold. The trailing pauses of 300 and 500 ms keep each later piece from being swallowed by the first, without making the suite slow.